Today the page confidence statistics count every doubtful word the engine reports. Bullets, rules and specks that were read as signs are doubted even on clean pages, and they count against the page. A word hyphenated at a line end also counts as two doubtful halves, because neither half is in the dictionary, even when both are read correctly. Doubtful words should be counted as a reader sees them, so that clean pages are not marked down.

Right now the header's RecognisedPage::Word holds only a confidence and a count of non-blank symbols. ClassifyPage and the calibration table count up to symbolsPerWord symbols of every word below the low or middling threshold, with no regard to what the word is. The engine doubts marks that hold no letter or digit, and it doubts both halves of a broken word, so these add noise even on clean scans. I need two facts per word: whether it holds a letter or digit, and whether it ends a line with a hyphen whose other half is the next word. Both can only be gathered while iterating in CollectConfidences, so they become fields on Word. They also have to be written with each word in the calibration readings, so the stored data carries them. I put the merging in a single WordsAsRead function that both the classifier and the calibration table use, so the two cannot drift apart. The total character and word counts stay over the raw words. HoldsLetterOrDigit is exposed so it can be tested directly.

For a merged pair, the surer half's confidence speaks for the word. The edge cases are a hyphen followed by a mark, which joins nothing, and a hyphen at the end of the page. A lone hyphen is not a broken word, which is why more than one symbol is required. Malformed UTF-8 holds nothing. Tests should pin the thresholds (90 is not counted as middling, nor 35 as low), the cap of six symbols, marks never counting, the merge and both edge cases, a table of scripts and signs, and a real scan where "re-" is flagged.